When a server connection fails, the messages blame the wrong thing. An account without read rights on the catalogue just hears that it "has no access", with no next step. A refused TLS certificate is reported as a server that is off or unreachable. Users need each message to name the real cause and what to do about it, for example asking the administrator for access.

Today the account test expects "Sua conta não tem acesso ao catálogo '%1/escritorio' no servidor". That tells the user nothing about what to ask for. The TLS test, in its failure branch, expects the generic "Não foi possível conectar ao servidor do catálogo …; verifique se o servidor está ligado e acessível". So a certificate whose name does not match is worded as if the server were down. The user would then check the power and the network instead of the certificate. The failure text probably comes from one shared place that maps server errors to messages. The related work elsewhere words failures by code rather than by text, which suggests a missing read permission and a failed secure handshake each get their own wording there.

These tests pin the new wording. The permission case tells the user to ask the server's administrator for access to Quivel's tables. The TLS case says that a secure connection could not be set up, and why: the server does not offer one, or the certificate was not accepted or not found. A short comment explains why a refused certificate must not read as an absent server. Both messages still insert the host: in the permission test it is taken from the server URI, and in the TLS test from hostName. The TLS branch where the name does check out, reading "sim", stays as it is. The mapping code still needs a look to make sure that these codes reach these exact texts.